The direct IP window test builds its own simulated UDP peer and registers the UDP transport inline. The registry window tests now need the same loopback direct IP setup, for connect registration, shortcuts and direct connect. The setup should live in one shared place so both fixtures use it and stay in step.

Right now DirectIpWindow::PlugIn makes a TSimUdpPeer over the device's shared module and starts it on port 0, asserting on the error text. It then fills TUDPClientOptions with the peer's port and registers UDPTransport(options) in the registry. The registry window tests are about to connect over direct IP on loopback as well. Copying those six lines there would let the two setups drift apart, so I'm moving them into a helper in a shared test header, PlugInDirectIpPeer. It takes the transport registry and the shared module and returns the started peer.

The helper cannot use ASSERT_TRUE for the caller. It will probably report the start error itself and return null. The fixture then checks ASSERT_NE(m_Peer, nullptr), so a failed start still stops the test. The includes for SimUdpPeer.h and UDP/UDPTransport.h come out of this file in favour of the new header. TearDown and the tests stay as they are. The existing direct IP tests should still pass unchanged.